The settings-card tool carries CAP_SYS_RAWIO itself, so only members of the group settings-card can run it at all. Anyone should be able to run the tool, with the raw-port privilege confined to a small helper that only group members may start. The --help text should describe this, so users know how to get access.

The help text now says the tool keeps CAP_SYS_RAWIO in its permitted set and raises it only while opening a validated port. Once the privilege moves into the port helper at /usr/libexec/settings/settings-card-io, that text is wrong. I want the Privilege paragraph to say that the tool holds no capability. Root's serial --install still keeps CAP_CHOWN, so that exception stays. Real ports are reached only through the helper, which only settings-card members may run. I'll give the exact remedy, "sudo adduser $USER settings-card" and then log in again, so it matches what PortHelperProblem tells a refused user.

I'll also note that --report-caps applies to the helper too. The tool's own report would probably show nothing to raise, so the helper's report is the one that shows the effective-only-around-open behaviour. A test could compare the help text to the helper path and check that the adduser hint matches the refusal message, so the two don't drift apart.